Drawing a 5250 screen costs too much next to writing the same cells with the host screen's WriteCells. Rows that an update draws whole are first built as host cells in a side buffer, then copied a second time into the screen's rows by the refresh. The aim is that those rows reach the host screen once, under one hold of the screen's lock for the update and its refresh. That lock must always be given back, whatever the refresh ends up doing. Screen throughput should stay within three times the WriteCells reference.

Today `tn5250_terminal_update` draws into the shadow buffer. For rows where every cell is its own, it also fills `words` with each cell's eight VIOCELL bytes and records `WordsScheme` and `WordsPage`, then sets `rows[y] == 2`. Later, `curses_refresh` takes the lock with `AccessVioScreen`. On the direct path when not forced (more than 10 changes) it memcpys those words into the row from `AccessVioCell`, but only if scheme, page, buffer size and width all still match. So every fully drawn row is written twice: once into `words` and once into the screen. The `words` vector is as large as the whole shadow even though only marked rows are used.

I want the update to write a row's host cells straight into the screen's row. The terminal gets a one-row `hostRow` of VIOCELL for this, next to `values`. That means the update has to hold the screen's lock. Taking it in the update and again in the refresh would double the locking per screen. Instead, the curses state keeps `Held` (the VIOAPI it was taken on) with `HeldWidth` and `HeldHeight`. The refresh reuses a lock the update already holds, or takes one itself. `WordsScheme` and `WordsPage` become `WrittenScheme` and `WrittenPage`. For a `rows[y] == 2` row, the refresh then only clears the marks, because the cells are already in place.

The risk is a lock left held, so every exit from the refresh must give it back. That includes the early return when there is no VIO or an empty buffer, and the no-change path; neither should mark the whole screen. A forced repaint after a colour-scheme switch must not trust rows written with the old scheme, so the scheme and page check stays. A screen narrower than the display fails the `cols == c->w` test, and those rows must come from the shadow and only cover the screen's own columns. A hidden field whose bytes change but whose cells do not must still end with the lock released.

Tests should drive records through the rig and check that `Locks` equals `Releases` after each one. They should also read back the text at row 3 from column 10. The cases are new text on an 80-wide screen, a hidden field showing nothing, and a 20-wide screen showing only its columns. The benchmarks probably need the ours and WriteCells runs taken in turns on the thread's CPU clock, so the ratio is fair.